This GUI test file no longer matches the project's formatting rules. The Qt includes are not in alphabetical order, and a few long statements run past the column limit or are wrapped differently from what the formatter produces. The formatting check should pass on this file again, and there should be no change in what the tests do.

Right now QLabel is included before QDropEvent, which breaks the sorted include block. In SetUp, the ASSERT_TRUE that calls QTest::qWaitFor on the "cdDrives" combo box count is one long line. In the extraction helper, the xorriso command string is split after the "-osirrox on -extract /" piece, not after the first quote(image) call. All of this is cosmetic: the formatter's column limit and its include sorting probably produce different output from what is in the file. I'll apply the formatter's own layout rather than hand-wrapping, so a later run leaves the file alone.

Edge cases are minimal. The command text has to come out byte-identical after the operands of the concatenation are rewrapped. That means the spaces inside " -osirrox on -extract / " and " 2>&1" must be kept, and the 5000 timeout must stay. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification. Other files may need the same treatment, but that still needs a look.